When a typed parameter value is an arithmetic expression that divides by zero, such as "1/0" or "2/(3-3)", the user is told it is not a number or expression, which is misleading. The value should still be refused and the stored one kept. The message should say that the divisor is zero.

Today ParseParameterValue trims the text and returns the result of CalculateText when that succeeds. Any failure falls through to one message, which says the value is not a number or an expression and was not saved. CalculateText collapses every failure into "no value", so a well-formed expression whose value does not exist reads the same as "abc" or "3*". To tell the two apart, I need the parser's own error code. I'll run a TMathParser on the trimmed text and check whether ErrorCode() is DivisionByZero. I only do this when the text has no letters (hasLetters), so names and units like "2m" keep the generic message. The extra parse happens only on the failure path, so the normal path costs nothing more.

Both cases still fail as Invalid, so the stored value stays. The header comment needs to say that division by zero is refused and named as such. A test should type "1/0", "2/(3-3)", "abc", "2m" and "3*" into the parameter grid. It should check that exactly one message is shown, with the right text for each, and that the cell keeps its old value.